When a NetCDF conversion fails because the disk fills up while the output file is being created, the error wrongly says "Permission denied", and the file left behind is treated as never created. The real reason should be reported, and the partial file handled as created.

Today `CPeloraNcConversion` sets `m_bCreated` only after `m_file.Create` returns. Inside `CNcFile::Create`, though, a `CBinaryFile` probe first creates the file on disk, and only then does `nc_create` run. If `nc_create` fails, the file already exists but `m_bCreated` is still false. `FailedWriting` is then told nothing was created, so it probably leaves a stray file behind. On top of that, the library reports every create failure as EACCES. That hides what the OS actually refused, such as a full disk, even though `errno` still holds the real cause.

The owner of the creation step is the only place that knows exactly when the file came into existence. So I put the flag in `CNcFile`: it is reset at the start of `Create`, set right after the probe succeeds, and read through `HasCreatedFile()`. Each conversion drops its own flag. `CCorvaneNcConversion` and `CTarsisNcConversion` need the same edit.

For the error text, I clear `errno` before `nc_create`. I only replace the status with `NcFileError(NC_EHDFERR, errno, ...)` when the status is EACCES and `errno` is set to something other than EACCES. That way a genuine permission refusal still reads as before.

A test should simulate a full disk during creation. It should check that the error names the real cause, and that the probe-created file counts as created when `FailedWriting` is called.